The XTRACT export ignores the section's own materials. Every concrete is written as a fixed 23.30 N/mm² grade, every steel and the rebar as a fixed 200 N/mm² grade, and the outline always gets a cover of 35 mm. So an exported section does not match what the program analyses. The export should carry the grades the section actually selects for concrete, cover concrete, steel shapes and bars, at the values the analysis uses. It should also give the cover depth from the section's own cover line, or none when there is no cover line.

Today EXPORT_XTARCT_LINES writes three "Confined" concrete materials with identical hard-coded values (Fc 23.30, ey .0014, ecu .0035, Ec 22.85E+3). It also writes three "BiLinear" steels and a "rebar" steel, all at Fy 200.0 and Es 199.9E+3. The outline shape names Confined1 for both its material and its core and passes a fixed cover of 35. None of these materials or the cover comes from the document. A section in C40 concrete with S355 plates and a high-yield rebar grade goes to XTRACT as something else entirely, and any cover it has, or lacks, is replaced by 35 mm.

The grades are already selected in the document through USE_CONC, USE_COVER, USE_STEEL and USE_REBAR, indexing CONC_MAT, COVER_MAT and STEEL_MAT. The fibre-array code has a private selectedMaterial that turns a 0-based selector into the table row, or null when the row is missing. I don't want a second copy of that bounds logic here. I'll move it into the materials header as selectedGrade and have the fibre code and this exporter both call it. The OpenSees export's GJ change can use it too.

The materials get assigned as follows. Confined1 takes the core concrete. Confined2 takes the cover concrete when NCOVER_PT is positive, otherwise the core concrete again. BiLinear1 takes the steel-shape grade, and rebar takes the bar grade. The outline shape's material becomes Confined2, so its outer band is cover concrete, while its core stays Confined1, matching how the analysis treats outline and cover polygon. Confined3, BiLinear2 and BiLinear3 are not used by anything the exporter writes, but downstream files may expect them, so they repeat the first of their kind rather than disappear. When a grade is missing I'll write a default TMAT, meaning zeros. That seems better than inventing plausible numbers that look real. The values come from FC, EPS_0, EPS_CU, EC, FY1 and ES. Fl mirrors Fc as before, and the moduli are printed divided by 1000 with the "E+3" suffix to keep the old layout.

For the cover depth, XTRACT takes a single number, but the program's cover line is an arbitrary polygon. I'll measure each cover corner's distance to every outline edge, clamping the projection onto the segment, and take the least. That is the thinnest cover anywhere, probably the honest single value. Edge cases: counts are clamped to the vectors' sizes. With fewer than two outline points or no cover points the depth is 0. A zero-length edge uses t = 0, so it is just the point distance. If nothing finite comes out, 0 is returned.

The fixed 35 in the existing XtractExport test goes away. That test's model has no cover line, so its expectation becomes MATERIAL = Confined2 and COVER = 0.00. I need a look at the other export tests that may hard-code the old material block.

New tests should pin down several things. Grade values must reach the material lines with the stated formatting. Confined2 must fall back to the core grade without a cover line and use the cover grade with one. An out-of-range selector must write zeros. The cover depth must come out right for a simple rectangle with an inset cover rectangle, including an uneven inset where the least side distance wins.